The player keeps a window-message endpoint open for its whole life just so later starts can hand it their files. We want to drop that hand-over, so that a start plays only the files on its own command line and the desktop side is just the media controls.

Today the DesktopMedia constructor calls ReceiveFiles(form) and keeps the result in file_receiver_. That is a winmsg::WindowEndpoint under the class "TarvelFiles". It accepts CopyData messages of kind 1 and passes their split paths to PlayFiles. On the sending side, HandFilesToRunningInstance finds that window and sends the joined paths. I am removing both halves rather than only the receiver, because a sender with nothing to answer it would just fail on every start. So the member, the constructor initialiser, the two declarations, their definitions, the constants and the winmsg includes all go, and the header comments that describe files from later starts get trimmed.

The caller of HandFilesToRunningInstance, probably the program's entry point, still needs a look: a second start must now carry on with its own files instead of handing them over and exiting. JoinPaths and SplitPaths may become unused, so I need to check whether anything else still uses them. A test should show that ConnectDesktopMedia still publishes the media controls and still adds and plays the command-line files.